The DAC frame and its parts decide their layout by asking which board variant they serve. So a UI widget has to know about board hardware, and every new deliverable needs UI edits. The UI should only learn the one layout fact it needs: whether a second row appears.

Today DacFrame takes a Variant and passes it on to BitsDisplay and CommandPanels. BitsDisplay returns early for Variant::B. CommandPanels lowers the internal-reference panel only for Variant::A. MainForm maps the variant to a DAC frame height. The board-side code branches on the variant the same way. The only thing the UI really cares about is whether the DAC frame shows the second row of bit digits and the lowered reference panel. The name of the variant tells it nothing more.

I'll swap Variant for a plain bool secondRow in the DacFrame constructor and forward it unchanged to BitsDisplay and CommandPanels::buildDataPanels. The board/Variant.h includes go from those headers. MainForm reads deliverable_.secondRow and deliverable_.dacFrameHeight instead of branching, so those fields have to exist on Deliverable. A bool fits better than a new layout enum because there are only two layouts. The layout itself stays the same: the same eight lower digits, the same lowered panel. Tests should check that secondRow true places the lower digits near the bottom and puts the reference panel at kLowerReferencePanel, and that false leaves the lower digits out of view and the panel in its usual place.